The formatting in the mode-parsing and output code has drifted from the project's clang-format style. Short lambdas are squeezed onto one line, a chained ternary for the mode name is broken at odd points, and a long call wraps unevenly. Running the formatter then produces unrelated noise in diffs. The code should match what the formatter emits, with no change in behaviour.

In parseMode, several things don't match what the configured formatter produces. The isSet lambda sits on one line. The ternary that picks mode from m.kind (bestClkin, joint or profiles) wraps with the last branch hanging far to the right. The parseRequest call that fills m.set.closest runs past the column limit before its trailing .alternatives. The output code in the other file has the same drift: the ifOk, opt and line lambdas are written inline, and the return list in profilesJson is laid out one pair per line where the formatter packs them into columns. I'll reformat by hand to what the formatter emits rather than tweak the style options. Loosening the style would only hide the mismatch, and every later formatter run would keep fighting the checked-in code.

Nothing semantic may change. The ternary must keep its order: BestClkin maps to bestClkin, Joint to joint, and everything else to profiles. The lookupOf entries and the .alternatives access have to stay intact across the new line break. No test should change. I'll rely on the existing tests passing unchanged, and I'll rerun the formatter to confirm it now leaves these files alone. Other files probably have similar drift and still need a look.